When a grid's rows have been re-sorted on screen, saving the recordset as XML, or rendering it to HTML through a style sheet, still writes the rows in the order they were read. The saved output should follow the order the user is looking at. The XSLT transformation logic is also locked inside the recordset XML writer, even though other features, such as the overview, need the same parse-and-transform behaviour.

Today CRecordsetXml declares its own Stage enum (kDone, kBadXml, kBadStyleSheetXml, kNotXslt, kTransformFailed). Its source file holds all the libxml2/libxslt plumbing: error capture, the first-error collector and ParseXml. ToXml takes only the recordset and writes every row as read. I want the transformation machinery in a platform-level XSLT processor class that other code can reuse. Making CRecordsetXml derive from it keeps Stage and its values reachable through the CRecordsetXml scope. So CTransformResult and callers such as CDBClass::PersistAsXMLToHTML, which switches on CRecordsetXml::kBadXml, should still compile unchanged. That is why I prefer inheritance over duplicating the enum or changing every caller.

For ordering, I add a ToXml overload taking a list of recordset row numbers. An empty list means every row as read, and the one-argument form forwards with an empty list, so existing output stays the same. CDBClass needs matching overloads for saving and for HTML rendering that pass the order through. Row numbers outside the recordset probably need checking. Tests should pin down that an explicit order is honoured, that an empty order reproduces the old document, and that the transformation stages are reported as before.